The test that checks the fast coherent band sum against the plain per-term reference loop only exercises one configuration: the standard octave band frequencies, on whichever kernel the machine happens to pick. A machine with the wide kernel never checks the portable path, and the reverse is also true. Band frequencies other than the shipped octave set are never compared at all. I want this test to confirm that every fast path gives the reference levels on any machine and for a non-octave band set. Otherwise a regression in the untested kernel could go unnoticed.

Today FastSumMatchesThePlainLoop builds the plain data and flies twelve flown boxes, with three listener lines enabled. It runs predictSPL once. From the result it rebuilds a SumInput with the source positions, a box index of i/15 per source, box levels made from boxLevelTerms plus chain.pointLevel[2], the listener coordinates, and per-band wave numbers and air absorption. It then checks every band and column of bandSPL against coherentBandSPLReference to within 1e-7. This happens once, with the shipped bandFreq and whatever kernel coherentBandSPL chooses for the processor.

The gap has two sources. First, coherentBandSPL has a wide path and a portable path, and only one of them runs on a given machine. Second, the shipped band set is octave-spaced, so any shortcut in a kernel that quietly relies on octave spacing would still pass. The header now declares a test-only hook, usePortableSumKernel(bool), which forces the portable path even when the wide one is available. With it, one machine can cover both paths.

I'll loop the existing check over two band sets and both kernel choices. The first set is kBandsHz. The second is {0, 100, 315, 630, 1250, 2500, 5000, 10000}, whose spacing is deliberately not a clean octave. The reference inputs are rebuilt inside the loop because the wave numbers depend on d.bandFreq, so d must stop being const. I'll keep the bandEdgeFactor at 2^(1/6) for both sets. The test is about the fast kernels matching the reference on identical inputs, not about band-edge physics. I prefer this to a separate test per case, because the input setup is long and sharing it keeps every case identical.

Edge cases. The portable flag is global state, so I reset it to false straight after predictSPL and before any ASSERT. A failed assertion returns early, and if the reset came later the flag would leak into later tests. On a processor with no wide kernel, both passes probably run the portable path. That is harmless: the test still passes and simply covers less. Index 0 of bandFreq stays 0 in the new set, in line with the b + 1 offset used when reading bandFreq and airDbPer100m. The failure message should name the band, the column, which kernel ran, and bands[1], so a failure points to the exact case.

What the test must pin down is that, for both band sets and both kernels, each band level in each column matches the plain per-term loop to within 1e-7. The hook is implemented elsewhere and still needs a look to confirm it really bypasses the wide path. A short comment above the test will say what it covers.